When writing a screen capture fails, for example on a full disk or over a file size limit, the program only reports "cannot write capture FILE", with no cause. Worse, a capture that already exists under that name is lost: the file is truncated before writing starts and then deleted after the failure. Captures should behave like the state dump. A failed write should leave any existing file exactly as it was and leave nothing half-written behind. The error message should say why the write failed, so that users of scripted or headless runs can fix the problem.

Today `saveScreenBmp` builds the BMP headers and palette, then opens the target with `O_TRUNC` and mode 0644. It writes the header and then one stored row at a time through a local `writeAll` loop. On any failure it checks with `fstat` whether the target is a regular file and unlinks it if so. The allocation happens before the open, so an out-of-memory case leaves the old file alone. A write error is different. By the time `writeAll` fails, `O_TRUNC` has already destroyed the previous capture, and the unlink then removes what is left. The function returns a bare 0, so its callers can only print a generic "cannot write capture" line. The state dump goes through `std::ofstream` with `strerror(errno)`, which is a second error path with different rules.

The obvious fix inside this file is to keep the fd loop and pass `strerror(errno)` out. That still writes over the old file in place, so it leaves the real loss untouched. Instead I route captures through the shared `writeOutputFile(path, data, error)`. The state dump header will promise that "an existing file then keeps its content" when that writer fails. Captures should get the same guarantee and the same wording of reasons. I still need to confirm that the writer also handles non-regular targets such as `/dev/full`, which the old code took care not to unlink.

For that, the capture must exist as one byte buffer. The headers and palette go into `bytes`, and inside the same `try` I `reserve` room for `storedWidth * height` more bytes. The only allocation that can fail then happens before the file is touched, and the later `push_back` calls stay within the reserved capacity. Holding a whole screen in memory instead of a single row costs little at these sizes. The row loop keeps the same order as before: stored rows from `y1 + height` down to `y1 + 1`, columns from `x1` across `storedWidth`. The output bytes should therefore match the old ones exactly.

`saveScreenBmp` gains an optional `std::string* reason`. Each failure fills it when it is non-null: "the picture is empty" for a zero-sized box, "out of memory" for `bad_alloc`, and the writer's own error otherwise. The pointer is optional because the interactive Insert-key path probably has no use for the text. Whether `captureScreen` passes nothing or relies on a default in the header still needs a look.

Up the chain, `saveScreenCapture` takes and forwards `reason`. A new `writeCaptureFile` in the state-dump module builds "relwaves: cannot write capture PATH: reason" using `displayedPath`. `writeOutputs` in the run code calls it instead of building its own message. `writeStateFile` moves to the same writer. The upfront `checkWritable`, which was based on `access`, becomes `checkOutputs`. It checks both command-line paths and every capture or state path in the script with `checkOutputFile`, so the startup check and the real write report failures in the same way.

A test should run a capture into a directory that already holds a file of that name, under a shell setup such as `ulimit -f` small enough to make the write fail. It should assert four things: the exit is non-zero, stderr names the file and gives a reason, the old file's bytes are unchanged, and the directory listing has no leftover temporary or partial files. A second case should confirm that a successful capture still produces byte-identical BMP output.